When a carrier connection closes, the relay listens on that decoder socket for the carrier to call back in, and it takes whoever connects as the carrier. A connection from any other host is accepted the same way, and whatever it sends is decoded as pages, passed to output clients and stored for outputs that are away. Only the carrier's own host, the one the relay dials out to, should be able to call in. Calls from anywhere else should be refused and logged, and the socket should keep listening for the real carrier.

Today, wskDecoder_Close closes the Telstra socket and calls Listen on wskDecoder[i]. When a request arrives, wskDecoder_ConnectionRequest closes the socket if it isn't already Closed, logs "Event: Incoming request on port [n]" with the description, accepts the request, calls streamConnected and clears TxPending. The caller's address is never checked. ConnectTelstraPort already knows which host is the carrier, because it reads TelstraLocalIP (default LocalIP()) as the remote host. So the outgoing and incoming sides disagree about who the carrier is.

I'll move that lookup into a small CarrierHost() helper so that dialling out and accepting a call-in both use the same setting. In the connection-request handler I'll get the peer's address with RequestPeerAddress and look for it in a per-socket list of allowed addresses. If it isn't there, I'll log "Event: Refused call-in from <addr> on port <listening port>" with the description and return without accepting. The handler's contract suggests that returning without Accept refuses the caller and leaves the socket listening. I still need to confirm that in SocketControl, and the test will pin it down. The accepted-call log will also gain " from <addr>", so it shows who got in.

The obvious shortcut is to compare the peer address string with the TelstraLocalIP string. That breaks as soon as the setting is a host name like "localhost", or an IPv4-mapped form like "::ffff:127.0.0.1". Resolving the name on every incoming request would handle that, but then every caller could make the relay wait on a name lookup. So I'll build the address list once, when the socket starts listening in wskDecoder_Close. The list will live in a three-slot array of QHostAddress lists, cleared and refilled at each listen, probably through QHostInfo for names. Both the caller's address and the resolved addresses get folded from the IPv4-mapped IPv6 form to plain IPv4, so either spelling matches. A side effect is that a change to TelstraLocalIP made while connected takes effect at the next listen.

There are a few edge cases. A caller from 127.0.0.2 or from ::1 must be refused when the carrier host is the IPv4 loopback, because these are different addresses even though both are local. A refused stranger must not move the socket out of the listening state (2), and the real carrier must still be able to connect afterwards. Nothing the stranger wrote may reach the decoder, the output clients, or the delayed store.

The header needs includes for QHostAddress and QList, the helper declaration, and the array. The test fixture also needs a way to set up outputs, so I'll give its constructor an optional outputs list in place of the hard-coded empty one.

The main test sets up two outputs: "Present", with a loopback client attached, and "Absent". It connects the carrier, drops it, and checks the "Listening for the carrier to call in" line. Next it has strangers bound to 127.0.0.2 and ::1 connect and write a page. Each must be logged as refused, must end up unconnected, and must leave the state at 2. Then a call-in from 127.0.0.1 reaches state 7 and logs the "from 127.0.0.1" line. Its page must reach the present client, and delayed.mdb must hold the exact stored packet for Absent. Neither place may contain "stranger", and exactly one "Incoming request" may be logged. A data-driven test covers the carrier host named as "localhost" and as "::ffff:127.0.0.1", and checks that a loopback call-in is still accepted.